When a 12 dB linear filter's coefficient and damping stay fixed for a whole block, as in the shaper's filter, the lanes interface still handles it the general way. Coefficients are expanded and read per sample, which wastes work. I want a fast path for such held filters that runs several side by side, scalar or AVX2, and gives exactly the per-sample results.

Today run takes lanes whose coefficients arrive per sample. It is limited to max_lanes lanes and max_block samples, and the AVX2 kernel needs exactly max_lanes lanes. A filter whose f and q hold through the block, like the shaper's, pays for reading a coefficient per sample and cannot run more sets side by side. I add a separate held entry with its own lane type: state, x, one f and q, and y, which may alias x. It works only on low and band, leaving low2 and band2 alone. I keep it separate rather than bolting a flag onto run, so the register-resident coefficients and the row-to-column transpose have their own clean kernel. Two sets of four can overlap their dependent product chains.

The AVX2 path takes four or eight lanes and at most max_block samples. The dispatcher pads the missing lanes with copies of the first and sends their output to a scratch buffer. It chunks n, so n itself has no upper bound. Count is clamped to max_held_lanes, and zero count or n returns early. Tests should compare scalar and AVX2 bit-exactly against run with constant f and q, for every variant 0..3, counts 1 to 8, n not a multiple of four and longer than max_block, and in-place y.